The editor's grid covers only the map's cells at the current zoom, so when I zoom out it shrinks with them and I lose sight of how large the map is on screen. I want the grid to always span an area the size of the map in screen units, clipped to the screen, with one line per cell at the current zoom. That way the map's real extent stays visible at any zoom.

Right now `draw_grid` stops its lines at `width / cmap::cell_size * size` and `height / cmap::cell_size * size`, which is the map's cells scaled to the current zoom. It draws one line for each of `columns_shown()` and `rows_shown()`. So the grid always matches the drawn cells and gets smaller as the zoom goes down. What I want instead is a fixed extent: the map's `width` and `height` taken directly as screen units, capped at `screen_width` and `screen_height`. Across that square I draw lines every `size` units. At full zoom this looks the same as before. Zoomed out, the grid runs past the cells, which still end in black.

The line counts can't come from `columns_shown()` and `rows_shown()` any more, because those follow the cells. I compute them myself as `min(width, screen_width + size - 1) / size`. The rounding up means a partly visible last column on a map wider than the screen still gets its line. Whether those two helpers are still needed anywhere else needs a look. The alpha and the light/dark line pairs stay as they are.

The test draws a 400 × 400 map at sizes 40 and 20. It should check:
- the number of lines is `400 / size`;
- the last line reaches the map's bottom edge and stops just after it;
- the screen is black beyond the cells;
- the existing sky and cell colours are unchanged.

The pixel-reading lambda is repeated in several tests, so I'll move it into a shared `rgb` helper in the test header.